Every time the settings are saved, Config.ini gets rewritten, even when it already holds exactly the values being saved, in exactly the form the program writes. This happens on every start and on every selection that leaves the values unchanged, and each time it costs a replacement and waits for the disk. A file that already holds the written form should be left untouched. A file holding the same values in any other form should still be rewritten.

Right now writeSettings formats the values and always hands the text to replaceFileContents. So even an unchanged file is replaced, which costs a rewrite and two waits for the disk. I want to format first, read what the file holds now, and skip the replacement when it matches. I'll read it through readBoundedFile with the settings-file limit, not a plain read, so a huge file can't be pulled into memory. I only skip the write when the read succeeds, is not over the limit, and the bytes equal the formatted text exactly. Comparing parsed values instead would be wrong: a file with the same numbers in another form, such as "1,1,1", has to be rewritten so it gets the canonical " n " form with CRLF. If the read fails or goes over the limit, the code falls through to the usual replacement, and that keeps its existing error reporting.

The header comment on writeSettings needs a sentence saying a matching file is left as it is. For the test, I make the file read-only and give it the written form, so any write attempt would fail. Then I check that the call reports ok and that the inode and both mtime fields are unchanged, using stat, which needs sys/stat.h. After that I restore write permission, write "1,1,1", and check that the file ends up in the written form.